Starting a new game and beginning a loaded game each spell out the same hand-over steps: ending the waiting script, reloading the script modules, stopping every sound, resetting the music, and finally ending a script that still waits for an old-game animation. The two copies can drift apart; the loaded-game comment already just says "as at a new game". Each step should be written once and used by both paths, with no change in behaviour.

Today StartNewGame and BeginLoadedGame both begin the hand-over the same way. They call DrainScript, call ReloadScriptModules when scripts() exists, and call stopAll on g_sound and reset on g_music, each behind its own null check. Both also end the same way: if scripts() is busy, CallScript(nullptr) ends a script still waiting on an animation of the old game. Only StartNewGame carries the full explanation of that last step. What lies between differs. The new game destroys levels before discarding heroes and then calls resetLevel, while the loaded game discards heroes before destroying levels and then calls resetHover. So I can't fold the whole sequence into one routine without changing the order of steps or passing a flag. I'll pull out only the identical opening block and the identical closing block as two private Game helpers, endScriptsAndSounds and endWaitForOldGame. Each caller keeps its own middle part exactly as it is.

The helpers need declarations in the class header, each with a short comment. The full comment about the old game's animation moves into endWaitForOldGame, so both paths share one explanation. All null checks on scripts(), g_sound, g_music, m_heroes and g_display stay. The earlier steps also stay where they are: clearing timers and setting m_gameStarted in the new game, and the cursor, m_inputBlockCount and m_currentLevel in the loaded game. A test should confirm that both paths still stop sounds and reset music before the old levels go. It should also confirm that a script left waiting on an old animation ends before LoadOptions and EnterLevel in a new game, and at the end of BeginLoadedGame.